Importing or logging a large batch of runs is slow. When a file holds many runs of the same meeting, each run goes back to the library to find that meeting's last run. Each run also asks again for the user's date order, which is costly to work out. Looking up the owners of many runs by uid takes and releases the database file's locks once per lookup. Encoding setup values is more wasteful than it needs to be. Batch imports should scale with the size of the file, and they must keep placing runs in the same order as before.

A batch goes through RunStatements::record for each entry. Right now record calls keyOf, and keyOf calls library::userDateOrder() every time. Working out the locale's date order is not cheap, so I'll fetch it once when RunStatements is constructed and hand it to keyOf as a parameter. keyOf gets a default argument so that other callers keep their current behaviour. Then place binds the meeting, steps the `last` statement to read the highest seq and its created time, and resets it. That means one query per run, even when every run in the file belongs to the same meeting.

Instead I'll keep a per-batch map from the meeting (track, date, driver and event joined with a separator) to the last run's seq and parsed time. The library is queried for the last run only the first time a meeting is seen. If there is no row, I store seq 0 and INT64_MIN, so the first run gets seq 1 and always counts as in order, which matches today's defaults. If the new run's time is at or after the cached last time, I move the cached pair forward and return seq. If it arrives out of order, the existing rows shift up one, so the cached last run's seq also has to rise by one, while its time stays the same. After that the current `order` walk and the shift proceed as before. The cached value must stay accurate after every insert in the batch, or later runs will get the wrong seq. One subtlety is the comparison `lastWhen <= when` where `when` is INT64_MAX for created text that can't be parsed. That still behaves as before, because an unparseable last created still parses to 0, exactly as today.

I'm keeping the cache scoped to the RunStatements object, not making it global. That object lives for one batch under one transaction, so nothing else can change the run table while the cache is alive, and it goes away with the batch. The separator '\x1f' is unlikely to appear in matched keys, so joined keys shouldn't collide. It's worth checking whether matchKey could ever let it through.

For runOwners, each call to step the select outside a transaction takes and releases the file's locks. If the connection is in autocommit, I'll begin a transaction, and a small RAII guard will roll it back on exit. Nothing is written, so rolling back is enough, and it also covers an exception thrown partway through. If a caller already has a transaction open, I leave it untouched. I need to confirm that library::sqlite::exec and rollback exist with those names and signatures.

encodeValues currently builds a temporary string for every field through to_string plus concatenation. I'll reserve an estimate up front (value size plus 8 per field) and write each length with std::to_chars into a stack buffer. 24 chars is more than enough for a size_t. The output format stays "len:value" with decimal lengths, so stored data is unchanged. This needs <charconv>, and the map needs <map>.

Tests should cover these cases. A batch of several runs for one meeting, in order, should get seqs 1..n. A batch that mixes in an out-of-order run should give the same seqs a per-run query would, including a later in-order run arriving after the shift. A batch spanning two meetings should number each meeting independently. A batch appended to an existing meeting should continue from the stored seq. encodeValues should round-trip through the decoder, including empty values. runOwners should work both inside and outside an open transaction, and afterwards should leave the connection back in autocommit.